When a trace record in a request is malformed, the trace reader reports a line number that counts only trace lines. It does not match the line in the request the user sent. Errors should cite the request's own line numbers so the bad record can be found.

Right now Pedido::Leer collects the TRCFMT and R records into m_trazo one after another, each with a newline after it. The trace reader then parses that string and numbers lines within it, so a bad radius on the request's fifteenth line comes out as something like line 2. I could pass an offset to the trace reader or map numbers back afterward, but the trace is not contiguous. Records of other kinds can sit between its lines, so one offset is not enough. The simpler fix is to keep the request's layout. I count every line read, remember the line of the last trace record, and before each trace record I add blank lines for the records skipped since then. That way line N of m_trazo is line N of the request, and the reader needs no changes.

For the edge cases: the first trace record gets linea − 1 blanks in front of it. Blank lines inside the request are counted too, because the counter goes up at the top of the loop before anything is skipped. A request with no trace records still leaves m_trazo empty. The header comment for trazo() should say that the other records are left as blank lines. A test should check that an invalid radius reports the request's line number, 15 in the new case.